At the program's start, the draw screen does not show until the whole employee list has been read. With a large list, the operator waits on a blank or absent window. The first screen should appear at once, with the employee list read afterwards while the window keeps responding. The notices about missing employees or prize items must still appear, and the pool must still be built.

Today DrawController::reload() does everything in one go. It has the engine reopen all views, which includes the employee list. It tells the operator if qEmpNoList or qAwardItem is empty, takes the current item, rebuilds the pool and emits itemChanged and eventChanged. TStartFrm::RefreshScreen calls it before the first screen exists, so a big employee table delays the window. I will split reload into two halves. reloadButEmployees reopens the views other than the employee list and takes the current item. reloadEmployees reads the employees, presumably on a worker through the engine's readEmployees, then gives the notices and rebuilds the pool. The two notice checks move into a private tellWhatIsMissing, so reload and reloadEmployees share them.

The notices have to wait until the employees are in, or the empty-list box would fire falsely. Both halves emit the signals so the screen updates each time. Ordinary refreshes keep calling reload. Only a start with employeesAfterShowing set takes the split path. TStartFrm must remember the pending read and skip it when nothing is pending. A test should open the screen that way, call readEmployees, and check that the pool and notices match a plain reload.